IsBlank builds a whole space-stripped copy of the text just to ask whether anything is left. On long or frequently checked strings that copy is wasted work. It should answer the same question without building the copy. It must agree with RemoveSpaces on every input, in both Shift-JIS and wide text, including odd edge cases.

Today IsBlank visits the text and returns RemoveSpaces(t).empty(), so every call allocates and fills a string that is then thrown away. The answer only depends on whether any byte or unit survives, so I can scan and return false at the first survivor. For wide text, a unit survives if it is above 0x20 and is not 0x3000, the full-width space. For Shift-JIS I walk bytes with IsLeadByte. The pair 0x81 0x40 is a full-width space and is skipped. Any other double-byte character is kept, and so is a lead byte at the very end, which RemoveSpaces keeps. A single byte above 0x20 also counts as content. I'm keeping this rule inside IsBlank, not reshaping RemoveSpaces around a predicate, so RemoveSpaces itself is left alone.

The risk is the two functions drifting apart. So the test feeds both of them the same tricky inputs and checks they agree on each. Those inputs are: empty text, ASCII space, full-width space followed by space and tab, the other 0x81 pair 0x81 0x41, a trailing lone lead byte, a 0x82 lead followed by 0x20, two full-width spaces, a NUL, "a", 0x7F and 0xA0. For wide text it uses U+3000 with a space and tab, U+3001, and empty text.